When a loaded spectrum is refused, the message describes the same requirement in several wordings: "in 1 nm steps", "1 nm steps are needed", "sampled every 1 nm". A user who loads a badly sampled file cannot tell whether these are different faults. All refusals about sampling should name one requirement, the 1 nm grid from 380 to 780 nm, in the same words.

`spectrum_380_780` finds the indices of 380 and 780 nm and refuses the spectrum in four places. The first is when either wavelength is missing. The second is when the indices are reversed or not exactly 400 apart. The fourth, inside the copy loop, is when any wavelength is not 380 plus its offset. For the user, the second and fourth are the same fault: the data is not on the 1 nm grid. Today one message says "does not give 401 values" and the other says "not sampled every 1 nm". I will make both start "The spectrum is not on the 1 nm grid from 380 to 780 nm". The index-gap case keeps a note that 401 values are needed. The missing-endpoint message will say "380..780 nm at 1 nm is needed". The fewer-values message stays as it is, because it is a different fault.

Only text changes. The checks and the returned table stay the same. Any test that matches the old wording needs a look. The spectrum-writing test helper now seems to be shared across the UI tests. It is probably a good place for tests that write a 2 nm or shifted spectrum and check that the grid message appears.